The copier places and names its files by full path strings, so a destination folder that gets swapped for a link mid-run can redirect where copies land. Linking an unnamed file into place should work relative to an already opened destination folder. The test should follow the new linking shape.

The test file aliases the linking callable as LinkWay, a std::function taking a file descriptor and a path, and linksOnlyToAFreeNameInAFolderThatIsThere calls it with the unnamed file's fd and the encoded absolute target path. Elsewhere, placeUnnamed is moving to linkOpenFile(fd, folderFd, name), and createCopierTemporary now takes a folder fd. So the link signature gains a directory descriptor, and this test's alias and call must match, or it will not compile.

I widen LinkWay to take (int, int, const char *) and pass AT_FDCWD as the folder in the test. The target stays a full path, so the behaviour checked is unchanged: the link succeeds only on a free name, the taken file keeps "old", and on success the target holds "new". A later test could pass a real opened folder fd with a bare name to pin down the relative lookup, but this one only needs to keep its existing guarantees under the new signature.